Today every till can only open its own local saldate.db, so several tills cannot share one shop database. When main.ini names a PostgreSQL server, the program should open that shared database for this till. Each till must use its own till id, also with the local file. If the server cannot be reached or the till id is taken, the user must be told why and the program must stop.

This header declares openShopDatabase, which opens the local saldate.db, checks it fully or cheaply, and offers a backup when the file is damaged. It returns null once the user has been told why. It has no idea of which till is running, and it has no way to reach a database that lives on a server. main is about to load DatabaseSettings from main.ini. Those settings carry a target, either a file or a Postgres server, and a till number. So the opener needs the till, and the server case needs an entry point of its own.

I'll give openShopDatabase a trailing till parameter that defaults to 1, so existing callers and tests keep working, and pass it into DatabaseSetup. I won't fold the server case into openShopDatabase. The file checks, the backup offer and the programFolder path mean nothing for a server. So I'll add a separate openServerDatabase that takes the settings. It follows the same contract: it returns null after prompting. DatabaseSettings only needs a forward declaration here. Tests should check that the till reaches the database on both paths. They should also check that a server error, such as a till id already in use, produces one prompt and a null result.